When a drawing, a recent document or the help file can't be opened, the warning shown doesn't say which file was meant, or a missing file fails silently. The user needs the file's full path in the warning to find it or open it by hand.

Today SpeedButton10Click writes the DXF and asks services().shell_open for the drawing. When that fails, a box says only that no application is associated with DXF files and offers the configuration folder. Help (SpeedButton6Click) goes straight to shell_open whether the .chm exists or not. The cause is that shell_open only answers yes or no: a missing file and a missing program look the same, and nothing reports the path. I'll use open_file with its three outcomes and expand the path first, so the box names the real file. A missing file gets its own "not found" box. The DXF case keeps its OK/Cancel choice of showing the folder, with "\r\r" and the path added after the existing text.

For documents and help, I'll add a shared helper that opens a file with the desktop and shows a box naming the path when it can't, instead of copying the switch into every caller. Help checks FileExists itself, because a missing help file means help was never installed, and that deserves its own message. Tests should check the exact box text with the path for no program, for a missing file and for missing help. They should also check that no box appears when the file opens. The existing DXF test has to expect the path after the message.